The struct describing one unit setting is called `SettingSpec`, and variables holding one are called `spec` throughout the code and tests. The name reads like a specification. Really it is one setting of a unit: a key, a kind, a position, an editor. The type and the variables should have names that say what they hold. Behaviour must stay the same.

The setting descriptor is declared in the calibration header. It is returned by `unitSettings` and `findSetting` and taken by `settingSize`, so the `SettingSpec` name spreads into every caller. Loops and lookups then name the value `spec` even when it is one setting of the unit, so the code mixes "setting" and "spec" for the same thing. I am renaming the type to `UnitSetting` everywhere it appears: the struct, the two constant arrays, the three function signatures, `reportedCalibration`, and the `keysOf` helper in the tests.

The local names follow the type and become `setting` or `settings`. The rename also reaches the round-trip test, though there the `find_if` over `saved.file->calibration.settings` points at a `SettingValue`, not a `UnitSetting`; it matches on position and checks the key against `t.skipped`. This is a pure rename. The lookups, conditions and asserts stay exactly as they are, so no new test is needed. The existing calibration and round-trip tests only have to compile and pass as they do now. Any other file that uses the old type name probably needs the same edit, so I will search the project for `SettingSpec` before I finish.